The round-trip fuzz check for saved files fails on names that contain a bare carriage return or line feed. A saved value cannot hold a line break, so such a character comes back as a blank. The check still expects the name only trimmed. It should expect exactly what the file can hold, so the fuzzer flags real loss and not this expected rewrite.

The fuzz target builds items in memory, writes them with the file writer, and reads them back with LoadFile. It then compares each item's name against the in-memory name with only trimmed() applied. A name containing a lone CR or LF cannot survive that way, because a value cannot carry a line break inside the file. Such a character comes back as a blank, so the comparison fails even though the writer behaves as intended. The values are already compared through the Close helper, which allows for fifteen significant digits. The name needs the same kind of "what the file can hold" expectation.

I'll add a small helper next to Close in the anonymous namespace. It replaces each '\r' and each '\n' with a space and then trims. The name check will use it. The replacement happens before the trim, so that a break at either end becomes a space and is then trimmed away, matching what reads back. The values and dates checks stay as they are. The fuzzer should then pass on inputs with embedded line breaks and still catch any other change to a name.